When a template has several text layers that use the same font, installing its fonts downloads that font once per layer and records it once per layer. The second registration is then skipped with an "already registered" warning. Every font a template needs, meaning each family and style pair, should be fetched, registered and recorded exactly once. A different style of the same family still counts as its own font. Separately, a download whose body is not a font, such as an HTML error page or an empty answer, is written into the Fonts folder anyway. It should never be saved there, and no record should be made for it.

Today `installTemplateFonts` walks the frame's text layers and handles each one on its own. Two layers asking for "Twice" "Regular" therefore produce two requests for `Twice-Regular.ttf` and two records for that family and style. The log also gets "⚠️ Font '…' is already registered. Skipping registration." because the second pass finds the first one's registration. The existing test pins exactly that: two requests, two records, the warning line. The behaviour it describes is the one I want gone, so the test has to be rewritten rather than kept.

The cause is that the fan-out is built per layer and not per font. The natural fix is to collect the distinct family and style pairs before starting any work, perhaps in a set of pairs, and start one install for each. Deduplicating later, at the registration step, would still cost the duplicate network request and the duplicate record, so I am not taking that route. The key has to be both family and style. Matching on family alone would swallow "Bold" when "Regular" is also present. The join that gathers the results and calls the completion then has to count distinct fonts, not layers. Otherwise it would wait for answers that never come. The test where one of three downloads fails and the answer is false only after all finish should keep passing unchanged.

The second problem shows in the broken-body test. After "Font installation failed. Proceeding to download again." the code logs "Font saved at: file://…Broken-Regular.ttf" and only then "❌ Failed to create CGFont from data." The body is written to disk before anyone checks that it is a font. A later install then finds that garbage file as "already downloaded" and tries it first. I want the check to come before the save. If the registry cannot get a PostScript name from the data, the matching failure line is logged and nothing is written. The registry already tells apart "cannot create CGFont" from "no PostScript name", so the line can follow that error. In the broken test this means the "Font saved at" line drops out of the expected sequence while the record count stays at 1. Whatever writes that record still needs a look, to make sure it does not depend on the save that no longer happens.

There are edge cases to cover. An empty body and an HTML page must both fail with only "❌ Failed to create CGFont from data.", with no file at the font path and zero records. Repeating with different bodies against the same route checks that nothing lingers between attempts. The per-font paths must still go through the existing plain-name check, so names that would leave the Fonts folder keep sending no request.

For the new deduplication test, a frame with Regular, Bold, Regular should make exactly one request each for `Twice-Regular.ttf` and `Twice-Bold.ttf`, and give one record each. Counting per object path matters more than the total, so the test needs a per-path request count on the scripted server. A second install of the same frame follows, called with `false` as the extra argument; I still need to confirm what that flag controls. By then both fonts are recorded and on disk, so it should answer true from inside. It should log "already downloaded" exactly twice, once per distinct font, and send no request at all.

With both changes each font costs one download, and nothing unreadable lands in the Fonts folder to mislead the next launch.